The world setup test pins each exhibit's ambient and diffuse colours to fixed bands around the table's colours: 0.2 to 0.5 times for ambient, 1.2 to 3.0 times for diffuse. Any retuning of the night lighting in game/World.cpp breaks the test even though the exhibits still place and colour correctly. The test should check shape, placement, turn, specular and shininess, and leave the night relighting free to change.

Today `EveryExhibitHasItsShapePlaceValueAndColours` calls `expectScaledRgb` on each exhibit's ambient and diffuse. That helper checks every channel against the table colour times a low and a high factor, and checks that alpha is 1. The factors, 0.2–0.5 for ambient and 1.2–3.0 for diffuse, copy the lighting constants into the test. So the test really pins the current night tuning, not the exhibit data. Specular and shininess are copied from the table unchanged, and `expectRgba` and `EXPECT_FLOAT_EQ` already check them exactly.

I could widen the bands or read the factors from the game code. Wider bands still tie the test to one tuning scheme. Sharing the constants just checks the code against itself. I will drop the ambient and diffuse checks and remove `expectScaledRgb`, since nothing else in this file probably uses it. In their place I leave a short comment saying those two colours are the table's, relit for the night in game/World.cpp, so a reader knows the gap is on purpose. The position, turn, `secondRotated`, specular and shininess checks stay as they are. One cost: a missing ambient or diffuse array no longer fails here, because the `ASSERT_NE` inside the helper goes too. If that matters, it should probably be covered near the lighting code.